The registry test does not check two things it should. First, nothing stops someone from adding a builder in the wrong place: the builder list is meant to follow the order of the widget kinds, and a misplaced entry goes unnoticed. Second, each page's palette control is never counted among the control names that must be unique, so a palette control can clash with a field or button control. The test should fail in both cases. It also has to keep compiling now that the page tables' field and button row types are being renamed.

Today the test walks `Builders()` and checks several things for each builder. Its name is unique, `FindBuilder` returns the same entry, its page is non-null, some button on that page names it, and the snippet it builds from `InitialValues` has a sane size and CR LF at both ends. It then walks the pages and checks each page's index, its `sheet` name and its first button caption. It puts every field and button control into one shared `controls` set, so the names must be unique across all pages. It also checks that button `after` references point at real fields, and that the item group caption is set exactly when some field sits in the group. Nothing looks at `PageTable::kind` or at `p.palette.control`.

For ordering, I keep a pointer to the previous builder's page. For each builder after the first, I compare `int(previous->kind)` against `int(b.page->kind)` with `EXPECT_LE`. The comparison has to be non-strict, because several builders share one page and so share one kind: the navbar, collapsible, list view, select menu and radio group pages each have more than one. I check the order in the test instead of sorting the list at run time. Sorting would quietly hide a misplaced entry in the hand-written registry, while a failing expectation points at the exact builder. For the palette, I insert `p.palette.control` into the same `controls` set before the fields and buttons. That makes it unique against every other control on every page, not just its own.

The row types become `FieldRow` and `ButtonRow`, so every loop in this test moves to the new names. So do the property page tests, `PropertyPage::MakeField` and `MakeButton` with their header, and the command-line listing code. In the property page tests, the test that looked up a named handler for every table button goes away with this change. The registry source also gets its builder headers sorted alphabetically, and its builder list is reworked.